When only the incident columns of R and T are formed, every factor of T still waits in the chain and is folded in at the end. That costs storage per layer and folds, even though the results read only a few rows of T. Those rows belong to the orders that carry power into the substrate and to the orders whose amplitudes are written. Computing just those rows through the recursion would make large order counts cheaper. The powers and the written amplitudes must not change.

Right now stack_substrate counts the substrate's propagating orders and builds bnd_matrix, trans_matrix and kz_sub with homog_layer_mats. The rotation and top link follow. With incident_only, T's factors are parked in st.chain and multiplied in later. I want to choose, at this point, the rows of T that anything reads. A TE amplitude contributes power through Re kz and a TM amplitude through Re(kz / k2_sub), so an order is kept if either is nonzero. An order in the written window read_first..read_last is kept too. Each kept order contributes its TE row i and its TM row n + i. I list all the TE rows first and then all the TM rows, which keeps the list ascending as carry_rows requires. The chain is still empty here, which carry_rows also needs.

Carrying rows costs K n² per step, so it only pays when K is small. I switch to it only if the row list is non-empty and its size is at most max_row_share times n_fields(). Otherwise the factors wait as columns, as they do now. An absorbing substrate makes every order count, so every row is kept, and the share check then decides. A default of 0 for the share would simply never take this path. The test should check that the carried rows match the whole matrix to 1e-12 relative. The uncarried rows must be exactly zero. The carried set must equal the read predicate, and the TE and TM powers must agree with the whole-matrix run.